The main window test's formatting no longer matches the rest of the code base, which is being reflowed to the project's wider line limit. One assertion is still wrapped across two lines where it now fits on one. Bring the file in line so the formatter check is clean and style stays consistent.

In MenuBarHoldsEveryCommandGreyedAfterStart, the EXPECT_EQ that checks the text of the kCmdDownloadDataLog action, "Download Irvel STORE Data Log", is split after the first argument. That suited a narrower column limit. The formatter settings now allow longer lines, probably the same setting that lets the tab panel header fit more of ShowFavouriteWavelengths' parameters on its first line. Under that limit the joined statement fits, so the formatter wants it on a single line. Leaving it wrapped would make the format check flag this file.

I am only re-running the formatter over the file. I am not hand-editing or fencing the block off from formatting, so the file stays in step with the shared config. Nothing in the assertions changes: the expected menu titles, the action text, and the enabled and disabled checks are all the same. So the test should pass exactly as before, and no new test is needed. I only need to confirm it still builds and passes, and that the formatter reports no further diffs for this file.